Replaying a desktop recording from the command line always uses the boat's own autopilot. That is wrong for a session the window ran with a pilot plug-in, so such a recording cannot be replayed faithfully. The replay should run with the same plug-in the recording was made with.

Today replayToFiles takes only the recording, the outputs and the progress flag. It opens the optional CSV file, wires it into the sinks and calls engine::runReplay with the recording, the sinks and a progress control. Nothing about a pilot reaches the replay. Recordings can now carry a pilot identity: the plug-in's file, its SHA-256 and its arguments. Without the plug-in, the replayed boat steers differently from the window's boat and the log comes out wrong.

runReplay takes the pilot as a shared_ptr<const PilotPlugin> right after the recording, defaulting to null. I pass it straight through as a new second parameter of replayToFiles and leave the CSV and commit handling as it is. I keep the plug-in loading and the checkReplayPilot call with the caller, since the caller knows which plug-in the user named.

The header needs <memory> and an updated doc comment. Every caller of replayToFiles has to add the argument. runReplay's other callers probably rely on the null default. A test should show that a recording made with a pilot, replayed through this function with that pilot, gives the expected log, and that a null pilot still replays a plain recording.